Every cycle, the traffic history converts each interface row's description into UTF-8, even though a description is only used when an adapter is seen for the first time. On a machine with many interfaces this is wasted work on every poll. The description should be read only when it is needed. What ends up on file must not change: the first-seen text without surrounding blanks, and a later run's newer text.

Today `TrafficHistory::feed` fills `CounterReading::description` for every row through `adapters::descriptionUtf8`. It keeps a `descriptions` vector of strings in `State`, grown to the row count, so that converted text outlives the cycle. `Accounting::adapterFor` copies the description only when it creates a new adapter. So nearly every conversion is thrown away. I plan to give `CounterReading` a pointer to its `MIB_IFROW` and leave `description` empty in `feed`. `adapterFor` then converts from the row into a local string, and falls back to `description` when there is no row, as with readings that do not come from a table. With that, the `descriptions` buffer goes away. While I am in `count`, I also want to skip the `interfaces_` hash lookup when a reading sits at the same position as last cycle. I would cache entry pointers by position and clear that cache whenever an interface is erased, or on `clear()`.

Because description handling now moves, I want a test that pins the behaviour. The description on file is the first-seen row's text with surrounding blanks trimmed, and a changed description later in the same run does not replace it. After reopening, a run that sees the new text brings it to the file. That run must not create a second adapter row, so the count stays at one.